The setup dialog's key list has a fixed number of rows that is probably smaller than the number of keys the layout file can hold, so some keys cannot be edited there at all. The list should offer one row for every key the file supports. Two smaller problems should be fixed while here. Closing the dialog with unsaved edits calls Qt's message box directly instead of asking through the platform layer, so the prompt cannot be tested or swapped out. The printed key sheet gets its header offsets by saving and reloading the whole layout as text, which is roundabout.

`FillKeyList` builds `KEY_ROWS` rows, a class constant, and `EditSelectedKey` scans only that many. The layout itself is bounded by `MAX_KEYS`, so tying both loops to `MAX_KEYS` gives every storable key a row. `EditSelectedKey` also stays bounded by `topLevelItemCount()`. With that done, `KEY_ROWS` has no use left and can come out of the header. I still need to check that nothing else in the project refers to it.

`reject()` currently calls `QMessageBox::question` with Save, Discard and Cancel, with Cancel as the default. Save leads to `WriteAndExit`, and anything other than Discard keeps the dialog open. I want this to go through `platform.Ask` with `Choices::SaveDiscardCancel`, the same way `ShowMessage` is already used for warnings. `Answer::Yes` means save. Anything except `Answer::No` means stay, so a closed or escaped box probably still leaves the edits alone. Once this is in place the file no longer needs the `QMessageBox` include. The platform test has to pin down the mapping: Save gives Yes, Discard gives No, Cancel gives Cancel. It should also check that the box's text is passed through unchanged, that exactly these buttons are offered, and that the default button is Cancel, so pressing Enter changes nothing. The YesNo case should get the same checks of its text and its buttons, but not of a default button.

For `PrintKeySheet`, the code builds a throwaway `CKeyLayout` and calls `LoadFromText(layout.SaveToText(), true)` just to get the header offsets applied. A helper that returns the offset-applied copy (`WithHeaderOffsets`, giving a `unique_ptr`) says what is meant and skips the round trip through text. `WriteKeySheet` then takes the dereferenced result. I need to confirm that the helper applies the offsets exactly as the reload did, so the printed positions stay where the converter will place the keys. The nearby changes elsewhere, such as the key edit dialog using a shared output check and the read-result view using a shared page reader, follow the same direction of moving logic out of the dialogs.